When the SQL window closes, it writes the print mode back to the ledger's INI file whether or not the user touched the print button. That can overwrite a mode that another window or program stored while this window was open. Closing the window should write the mode only if the user actually changed it in this window.

At the moment, `done` in T_frmSQL builds a mode string from the print button's state (Edit, Print, or the default Preview) and always calls `WritePrintMode(mode)`. Because every accessor reads the file fresh and writes through a merge, this unconditional write is exactly the case where a stale value wins: the window saves the mode it read on activation, even though a change made elsewhere is newer. The other windows (T_frmDoklad, T_frmFaktura, the system settings window) are moving to `kv::IniFile::WriteChanged(shown, loaded)`, so I'll use the same approach here rather than re-reading and comparing by hand.

I'll move the state-to-text mapping into a `printModeText()` helper so that activation and closing cannot disagree. In `FormActivate`, after the button's state has been set from the stored mode, I record the shown text in `m_printModeShown`. In `done`, I pass `PrintModeKey(mode)` against `PrintModeKey(m_printModeShown)`, and after a successful write I update `m_printModeShown` so that a second close does not write again. The `kv::IniError` handling stays as it is. A test should pin down two things: an unchanged mode leaves an externally altered value alone, and a changed mode is still written.